The package extractor has two ways in. One unpacks a package held in memory. The other unpacks an open package file descriptor. Both go through a shared helper that takes a callback to open the reader. The in-memory form seems to have no callers left now that packages are read from files, yet it still carries a span-based public declaration and a layer of indirection. I want the extractor reduced to the single file-descriptor path, with its documented behaviour unchanged, so there is less surface to keep correct.

Right now `extract_with` in an anonymous namespace does all the work: it loads the archive library, sets up the reader and disk writer with the secure extract options, opens the input through a `std::function` callback, walks the entries and finally runs `check_tree(folder)`. `extract_package` wraps it with a lambda calling `archive_read_open_memory` on a span. `extract_package_file` seeks the fd back to 0 (reporting `strerror(errno)` on failure) and wraps it with a lambda calling `archive_read_open_fd` with a 256 KiB block. The only reason for the callback is to serve two inputs. If only one input is left, the callback is indirection with nothing to justify it.

I could keep the helper and just delete the memory wrapper, but then the `std::function` parameter would exist for one caller, and a later reader would wonder why. So I'll fold the body into `extract_package_file`: do the lseek check first, keep the block constant, then call `archive_read_open_fd` directly where the callback was. The entry loop, the empty-package error and the final `check_tree` stay as they are. The error path for a failed open still goes through `archive_text`. The anonymous namespace goes away, since nothing else lived in it.

In the header I drop the `extract_package` declaration and `<span>`. I merge the doc comment into the fd function so the guarantees (empty existing folder, only files, folders and links, links kept inside) stay documented. `<functional>` probably stays for other declarations there. I still need to grep for remaining callers of `extract_package`, likely in tests, and move them to writing a temp file and passing its fd. Tests should cover the rewind: extraction works after the fd has been read partway. Existing rejection cases for escaping links and empty packages should also still pass through the fd path.